The team file editor falls short in two ways. First, Save in its file dialog should refuse blank names ("   .team", "   ", or blanks and a tab before ".team") and names containing "..", such as "x..y" or "x..y.team". Today these are probably taken as real file names. They should get the same bad-file-name message and leave the folder untouched, as wildcards and separators already do. Second, long, wide or awkward team names must show whole on the main window's team buttons. A stored line break should show as blanks, and short names should keep the window's normal font.

The test for bad Save names already tries the dialog's own pattern, an empty base name, wildcards, a backslash and a bare folder path. For each, it expects exactly one message, bad_file_name_text, and a folder listing identical to the one taken before. So the rule stays "no file is written and one message is shown," and I only widen what counts as bad. A name is bad if its base, with blanks and tabs trimmed, is empty, or if ".." appears anywhere in it. That applies with or without the ".team" extension, so "x..y" and "x..y.team" both belong in the list, next to "   ", "   .team" and " \t .team".

For the buttons, I want each caption checked against the room the button's style actually gives its contents, not just its text. The team, ground and player windows all need the same check, and it already exists inline in the player test. I'll move it into one shared caption-fit helper rather than copy it again.

Five names cover the awkward cases:
- "Papua New Guinea Barramundis" is long.
- "WWWWWWWWWWWWWWWWWWWW" is twenty wide letters.
- "Trinidad & Tobago Red Force" has an ampersand, which must show as itself and not turn into a shortcut.
- "Ken\r\nya" must show as "Ken  ya": each control character becomes one blank, so CR LF gives two blanks, matching what the team editor, ground list and reports show.
- "Oman" is short.

The button should fit the name, probably by shrinking its font only when the text would not fit, rather than eliding it or wrapping onto a second line. So the test also pins that the short name's button keeps the window's point size. Editing fields elsewhere still show the stored text, so the name can be mended; the blanks are only for display. Five teams in one file written through write_teams, then opened through choose, is enough to exercise every button shown.